Each product's test folder keeps its own helpers for building host records. Vellum has a header record and a row list, heron has check-point bytes, kestrel has dual-spec records and tamarack has its own host records. They all do the same job: write int32, real and text fields at fixed offsets into a fixed-size buffer and chain rows together. The cross-product adversarial and wine suites have to include all of them side by side. I want every test to build records through one shared support helper, driven by the platform's record field definitions, so the record layout is described in one place only.

In the vellum export-library test, the fixture holds a vellum-specific HeaderRecord and RowList from tests/vellum/host_records.h. Text goes in through a call like text(offset, width, value), with the width written out by hand each time: 80 for the column spec and the group key, 256 for the template path. The group-table run test declares the same two members. The wine and adversarial suites call named setters on that class, such as templatePath, columnSpec, startRow and picture, and they include the heron, kestrel and tamarack equivalents next to it. So several nearly identical record builders each carry their own copy of sizes and offsets.

The fix I have in mind is one RecordBytes type, constructed with a record size, and one RecordList, constructed with a row size and the offset of the next-row link. Both sizes come from platform::records, namely group_table_header::kSize, group_table_row::kSize and group_table_row::next. I won't give RecordBytes per-product named setters. That would just move the duplication into the shared file. Instead it exposes int32, real, raw, and utf8Text, which takes a platform::TextField (offset plus width). In this file the offsets are still the QX_GROUP_TABLE_* constants, so I wrap each text offset in platform::TextField{offset, width} and keep the widths it uses today. The wine suite passes gt::template_path and similar fields directly, which is probably those same TextField definitions. I could move this file onto the namespaced fields as well, but keeping the existing constants makes the test's intent easy to check against what it used to write.

The method name changes from text to utf8Text. The input strings here are UTF-8 ("一号", "二号", and a path from the temp dir), while the host expects its own code page. That is presumably why the file includes platform/code_page.h. Naming the conversion in the call makes that explicit, so it is not a hidden default. The adversarial suite uses a separate text on the check-point fields for already-prepared host text, so both methods need to exist. Fixed widths raise the question of what happens when a value is longer than the field. That is the shared helper's job, and it should truncate or assert the same way every time. I still need to check what it does, especially for long temp paths in the 256-byte template field.

Other files need changing too. Both vellum tests include tests/support/record_bytes.h instead of the vellum header. The wine suite's keep<> template needs to forward constructor arguments, because records now take sizes. The adversarial suite moves its heron helpers to checkPointFile and checkPointRow. Once nothing includes the per-product headers, they can go.

The tests should stay as they are. Data passed through header.data(), and the row chain behind rows.first(), has to reach the exported library byte for byte as before: start row 5, border weight 2, column spec "abl", two rows with the group keys and a time value of 30 in the first. The test that passes only a header still has to work, with vellum returning before it reads the template and leaving no message log.